When ku_eject runs with only a few file descriptors to spare, it can report the user as kicked while some of their processes keep running. Once no descriptor is left, later processes are treated as if they had already ended and are silently skipped. A low descriptor limit should cost extra rounds, not missed processes. Every one of the user's processes should end, even with a limit far below their number, and running out of descriptors should not be confused with a process being gone.

Today a failed `stillTheSame` does not set errno at all. `sendThrough` and `holdAndSignal` set ESRCH after a failed check. `stillTheSame` reads the start time through `processStartTime`. When the descriptor table is full, that read probably fails with EMFILE or ENFILE, and the failure is reported as "process gone". `terminateRound` ignores ESRCH, so the process is dropped without a signal, and ku_eject still prints the kicked message. This is most likely on the path without a pidfd, where the check runs just before `kill`. But it can also happen after a pidfd was opened, since that pidfd takes one of the last slots.

The fix is to keep the real reason. `stillTheSame` clears errno first. On a mismatch it returns false with errno set to ESRCH, unless errno is EMFILE or ENFILE, which it keeps. `holdAndSignal` saves that errno before `close` on the pidfd, which could change it. `sendThrough` no longer overwrites it. In `terminateRound`, EMFILE or ENFILE records the refusal and ends the round at once, returning true. Going on through the table would only fail the same way for every other process. Once the held descriptors are closed, the next round has room again. I would rather not call it a hard error, since the limit just slows things down. I still need to check how the recorded refusal is reported when a later round finishes the job, and the `terminateProcess` comment should list EMFILE.

The test runs ku_eject under `ulimit -n 32` against a family of 40 processes. That leaves room for roughly 28 descriptors, so two rounds are needed. It checks the kicked message and that the family's root process exits. I am moving the wait-then-kill code from the existing test into a `familyEnded` helper so both tests share it, and a failing run still cleans up its processes.